Checking installed files is slower than it needs to be when there are many small files. Before any hashing starts, the check reads every file's size from disk just to set the progress total. That costs a noticeable share of the whole check, even though the resource config already records how large each file should be. When the expected size is known, the check should use it and skip asking the disk. The progress bar must still behave sensibly: it should never run past its total, and it should reach exactly full when a check finishes without being stopped.

Today `CheckInstalledFiles` fills `sizes` by calling `platform::FileSize` on every file. It spreads the work over as many threads as the hashing, in stretches of `kSizesPerTake`, with the calling thread taking part. Those sizes become the total the progress runs up to, and a file whose size cannot be read is marked damaged without being hashed. With many small files this pass costs roughly a fifth of the whole check. Yet `SelectFiles` in the repair code has `record.size` in hand and simply drops it.

I'll give `FileToCheck` a `size` field that defaults to 0, meaning unknown, and have the repair selection pass `record.size` into it. In the check, any file with a positive size takes it as given. Only the indices with `size <= 0` go into an `unknown` list, and the existing parallel measuring runs over that list. I considered keeping the measuring for every file as a safety net, but it isn't needed: a missing or resized file fails the hash anyway, which is a stronger check than a size comparison. The thread count should also follow the work. An extra thread is started only when `i * kSizesPerTake < unknown.size()`, so a fully sized list spawns no threads at all.

The cost is that a given size can be wrong for the file on disk. A missing or truncated file then leaves `bytesHashed` short of `totalBytes`, and a file larger than its record pushes the hashed count past the total. So while the check runs, `bytesHashed` is clamped to `totalBytes`. Once `done` is set and `stop` was not raised, it is reported as exactly `totalBytes`: a check that ran to the end has looked at everything it set out to. A stopped check keeps the clamped real count. The comments on `totalBytes` and the `size` field should describe the new meaning.

The existing test with intact, damaged, truncated, missing and second intact files should run both with sizes measured and with every size given as 300000, on one and two threads. In both modes the verdicts and the reported damaged indices must not change. With sizes given, the total should be what the five files ought to hold, the missing and truncated ones included. In every case the final `bytesHashed` must equal the total.